When a query fails, the database wrapper ends the process with only a terse "Failed" line and a number, which says nothing about what went wrong. The message should name the failing SQLite call, its status code and SQLite's own error text. Row-by-row queries should also accept bound values, like the other query calls.

Today a failing statement, such as preparing "SELEKT nothing", exits with code 1 and a line the death test matches as "^Failed.21\n$". Someone reading a log cannot tell which call failed or why. I want the failure path to report three things: the call that failed, the status it returned, and the text SQLite gives for the error. For the bad statement that is status 1 with "near \"SELEKT\": syntax error". The expected line repeats the prepare_v2 call exactly as written, so the message is probably produced by a check that stringifies the expression. That keeps the text tied to the source with no hand-written labels to maintain. The process still exits with code 1, and the test pins the whole line, including the trailing newline.

Callers elsewhere now pass bound values, for example outputDBrequest with a list for pragma_table_info(?), and there is a test that hostile text comes back unchanged. forEachRow should take a bind list in the same position as the other calls. Existing calls that have nothing to bind pass {} as that argument. The positional-row test only needs that empty list added and should otherwise behave the same.